The main window's part pages and the easy-mode equipment part pages each build their own copy of the "色補正" colour-correction box, with its R, G and B bars and value labels. The two copies differ only in the minimum bar width: 220 on the main window and 150 on the equipment pages. Any change to the box's layout, bindings or labels has to be made twice and can drift. There should be one shared builder, and each page keeps its own bar width.

Today buildPartPage in this file loops over kColourGroups. For each group that matches the category, it builds a QGroupBox named through objectNameOf("fraColor", i) with a three-row grid. Each row has a caption label set as buddy, a horizontal QScrollBar bound to hscR/hscG/hscB, and a right-aligned value label bound to lblRed/lblGreen/lblBlue. Each bar's change forwards to ColourBarChanged. The equipment page file has a file-local colourGroup doing the same thing, and each file defines its own kColourBarRows table. The only real difference is setMinimumWidth: 220 here, 150 there.

I'll move the builder into the shared widget-helper source that already holds driveList and folderTree. I'll keep the row table in an anonymous namespace there and add the bar width as a parameter. I'm not hard-coding one width or adding a default, because both call sites should keep exactly the look they have now. Then both files drop their row tables. This file's loop body becomes a single call passing 220. The equipment page passes 150. The helper source needs the QScrollBar, QGroupBox and QGridLayout includes and the colour_change header for ColourBar and ColourBarChanged. The helper header gets a QGroupBox forward declaration and the declaration. This file probably keeps `d` in scope for other bindings, so I should check that nothing else needs an unused-variable fix.

A test should pin down that both pages still produce a group box named fraColor plus the index, with three bars at their respective minimum widths, bound to the same names, and that moving a bar still updates its label.